Writing a section still costs more memory traffic than it needs to. A section that gets compressed first goes through a freshly allocated, zero-filled vector on every call before it is copied into the image. A plain column's DATA section can only be written whole, in one call, so the column's values are read once for the copy and checksum and again by the statistics pass that read acceleration needs. Compressing should reuse memory, and a plain section should accept its bytes in pieces. Its checksum must still come out identical to the one-shot XXH3-64 of the section.

Right now `write_section` checks `is_compression_candidate`. If the section qualifies, it builds a local `std::vector<uint8_t>`, has `zstd_encode` or `lz4_encode` fill it, and passes it to `append_section_bytes` if it shrank. That function records the entry, grows the image when spare capacity falls short of the length (to the larger of the needed size and twice the capacity, then `prefer_huge_pages`), and runs `copy_and_checksum`. That last step copies in `kCopyPiece` chunks and hashes each piece while it is still hot. The vector is allocated and probably zero-filled for every compressed section and then thrown away.

For compression I plan to encode straight into per-thread scratch from `thread_scratch`, sized by `zstd_encode_capacity` or `lz4_encode_capacity`. The `*_encode_into` variants write into a caller's buffer and return 0 when nothing is saved, and the output is then copied and hashed into the image through the usual `append_section_bytes`. Scratch is never zeroed and is reused from one section to the next, so nothing may read beyond the n bytes the codec reports. This goes in a helper that returns false when the codec is neither ZSTD nor LZ4, when the capacity is 0, or when n is 0. In every false case nothing has been written to the image or the entry list, so `write_section` falls back to the plain append exactly as it does today. Compressing straight into the image tail looked tempting, but a failed attempt would leave bytes there that have to be rolled back, and the capacity bound would swell the image. Scratch keeps the image clean.

For streaming I want a `PlainSectionAppender`. Its constructor fixes the entry (PLAIN encoding, offset at the current end, stored and plain bytes both equal to the declared length) and reserves room. `append` copies one piece and updates a `ChecksumStream`, and `finish` stores the digest and pushes the entry. For that I pull the chunk loop out of `copy_and_checksum` into `copy_and_update`, and the grow logic into `reserve_section`, so both paths share them. Streamed XXH3-64 over the pieces equals the one-shot value, and with no pieces it is the digest of empty input. That is why the checksum survives the change. Callers still have to append exactly the declared length, since the entry states it up front. The appender only makes sense when the section will not be compressed, so I expose `section_may_be_compressed` to let callers ask first.

On the column side, a `DataChunkCopier` hook is planned to append chunk c's values just before the statistics pass reads them. It is only valid under identity selection, for unordered columns without delta, and for items no wider than `kLargestChunkedItem`. That way the copy, the checksum and the statistics touch the values once. Readers do the same trick in reverse with piece inspectors.

Edge cases to keep in mind: a zero-length plain section must produce the empty-input checksum. Sections of exactly `kCopyPiece` bytes and one byte over must hash the same whether streamed or one-shot. An incompressible section must leave the image unchanged before the plain write. Repeated compressed sections on one thread must not pick up stale scratch bytes.

Tests should check three things. Images written with the appender must be byte-identical to those from `append_section_bytes`, including their checksums, for lengths around piece boundaries. Compressed output must decode correctly and match the earlier encoding. A codec that cannot shrink the data must fall back to plain.